The bitmap font generator renders only bytes 32–255, which is the program's 8-bit text. The toolkit fonts therefore have no glyphs for Latin Extended-A. Polish, Czech and similar letters such as ą, ł, ś, č and ř cannot be drawn from Unicode text, which the UTF-8 input fields now produce. The generated fonts should also carry code points up to U+017F, each at its own code point in the font's single range. The line height must stay as it is now, so the toolkit's layout does not shift.

Right now generate() loops from first_byte to last_byte (32 to 255). It renders each byte's code_point with FreeType's mono hinting and sizes the line with line_for over all of those glyphs. Then it places every glyph with cell_for, which throws when ink falls outside the line. Allegro reads the grid as one contiguous range starting at 32. So if I extend the loop up to the codepage's last glyph, every glyph past 255 lands at its own Unicode code point. code_point now passes glyph numbers through up to kFontLastGlyph, and last_glyph() exposes that limit.

The catch is the line. Some Latin Extended-A letters reach above the 8-bit text; the one I expect is l with acute. If line_for sees them, every line grows, and the font's text_height changes. The staged-asset test bounds that height. I would rather keep the metrics the toolkit already lays out against. So I compute the line from the first 256 − first_glyph glyphs only, which is the 8-bit slice. For those glyphs I keep Overflow::fail, so a 8-bit glyph that doesn't fit still throws. Only glyphs past that slice use Overflow::cut, which clips the top or bottom rows. The alternative, a taller line for everyone, costs layout across the whole UI to save one row of an accent on a few letters.

The cells carry the same widths as before for the old range, so the first 224 glyphs should render identically. Tests need to pin three things. The range runs from 32 to 0x17F. text_height equals the line computed from the 8-bit glyphs alone. Each extended letter drawn by Allegro from U_UNICODE text matches the face's own cut cell in width and ink, including l with acute and both cases of the Polish letters.